Today the tray's wallpaper menu lists only the wallpapers that ship in the install folder. "Open folder" opens that install folder, which is not the user's to write. Users need a folder of their own, under Documents\Skyvane\Wallpapers, whose wallpapers show in the menu after the shipped ones. "Open folder" should open that folder and create it when it is missing.

Right now `ReadWallpaperCatalog` walks only the install's Wallpapers folder into `catalog.Wallpapers` and `catalog.Tree`. `OpenWallpapersFolder` hands `catalog.Root` to ShellExecute, and that is the install folder. The catalog has no idea that a per-user folder exists. I'll add a `UserRoot` field to the catalog and a header function that appends the user's tree after the shipped one. It goes under one top-level folder line whose heading is passed in, reusing the same `Walk`, so nesting and numbering behave the same. Appending after the shipped entries matters: positions stay contiguous, so the automatic change walks on into the user's wallpapers, and the first wallpaper stays a shipped one.

Edge case: an empty or missing user folder. In that case no heading should appear over nothing, so I'll drop the heading line again when no wallpaper was added. `UserRoot` still gets set in every case, because "Open folder" needs it even when the folder is empty. That is why `OpenWallpapersFolder` has to change too: it should create the folder if it is missing and open `UserRoot`, skipping the open if the folder can't be made. `LoadWallpaperMenu` must call the new function whenever the user folder path resolves. Tests should pin down that there is no heading when the folder is empty, the order of entries and menu items, the submenu nesting, that `NextWallpaperPosition` walks on into the user's wallpapers, and that a deleted folder is made again when asked for.